Each archive engine decodes little-endian fields its own way. The ZIP scanner has private 16/32/64-bit readers, and the RAR scanner has a field reader that returns 0 when a read runs past the buffer, which looks the same as a real zero field. The goal is one shared set of little-endian load, store, bounded-read and append helpers that every engine uses, where a read that does not fit fails visibly and changes nothing. A short file read should also zero the rest of the buffer. This behaviour needs its own tests so engine changes stop depending on copies that each might differ.

Today the ZIP engine keeps ReadU16le, ReadU32le and ReadU64le in an anonymous namespace, plus a ZipLocalFileHeader with its own Parse. The RAR engine has a FieldReader class whose Take returns 0 and leaves its position alone when fewer than n bytes remain. The 7z header reader defines coder flag constants locally. So the same work is done three times, with three slightly different contracts, and no test covers any of them directly. FieldReader's contract is the weakest: a caller cannot tell a truncated header from a field that really holds zero.

I want a single header of little-endian helpers that all engines include. It should have plain loads and stores at 16, 32 and 64 bits, a cursor over a byte span, and a writer that appends fields. I'm not going to promote FieldReader itself, because returning a value hides failure. The cursor's reads return a bool and write through an out pointer. On failure they leave both the destination and the position untouched, so a caller that checks the result can stop cleanly and one that doesn't still sees its prior value, not an invented zero. Take(n, &ptr) works the same way: it hands out a pointer to n bytes only if they fit, and otherwise leaves the pointer null. The writer gives tests and any encoder a simple way to build byte sequences in order, including appending raw bytes or another writer.

The edge cases the tests must pin down are the ones hand-written shifts get wrong. Bytes with the top bit set (0x81 upward) catch a load that promotes a byte to a signed int and sign-extends into the high bits. Distinct byte values in every position catch a swapped pair or a wrong shift. For the cursor, I'll use a 7-byte buffer so the reads land at awkward points. After a 2-byte read, a 64-bit read must fail with 5 bytes left, leave the value at its sentinel and leave Remaining at 5. A following 32-bit read then succeeds, a Take of 2 fails with 1 byte left, a Take of 1 succeeds, and a final 16-bit read at the end fails and keeps the old value. For the writer, the bytes must come out in call order with the right byte order, and Size must match.

ReadPadded covers the file side. A read into a fixed buffer near the end of a file must leave zeros after the bytes it got, not whatever the buffer held before, because the scanners parse fixed-size windows and stale bytes could pass as a header. It should return the count actually read. I'll test it with a real five-byte temp file, using the TempDir and WriteBytes support helpers. After seeking to offset 2, a 2-byte read returns 2 and leaves the rest of a buffer pre-filled with 0xAA unchanged. A following 8-byte read gets only 1 byte and zeroes the remaining seven.

The engines then have to move over. The ZIP engine drops its readers and header struct and takes its layout constants from a format header. The RAR engine drops FieldReader and its size and type constants in favour of a RAR format header. The 7z header reader uses a sevenz_format namespace for its coder flags. Each of those call sites needs a look to confirm that the new failure-returns-false contract is actually checked where the old reader quietly yielded 0.

I'll put these tests next to the existing EngineRecord tests in the same file, which already includes the engine frame header. I only need to add the byte-order and test-support includes and <algorithm> for std::equal and std::fill.